The shared drag-and-drop test helper is more elaborate than the drop tests need. It builds a multi-line text payload of local paths and offers both copy and move. The zone-file drop tests are being slimmed down, so the helper should simulate a plain copy drop, with the dragged items' URLs and a short text form.

Today `DropOn` sets the URLs on the mime data. It also joins every item into newline-separated text, using the local path for file URLs and the full string otherwise. Both the enter and drop events offer `Qt::CopyAction | Qt::MoveAction`. None of the remaining drop cases depend on that richer payload. The two-file case now drops the same file twice and still expects a refusal, so the rejection must come from the URL count, not from the text. I am reducing the text to `items.front().toString()` and offering only `Qt::CopyAction`, which is what a file manager offers for a plain copy drop.

There are two edge cases. First, `items.front()` needs a non-empty list. Every data row passes at least one item, but any other caller of `DropOn` still needs a look. Second, the text is now a URL string rather than a local path. If the dialog ever falls back to the text, that would behave differently, so I should confirm it reads the URLs only. The tests should pin down that a single local file dropped on the window or on a field is taken and stored, and that two files, a folder, or a non-local URL are refused.